CreateDIBitmap trusts a bitmap header too far. Given a width or height that is absurdly large, negative in odd ways, or near the integer limits, it can try to build an enormous pixel buffer, or work out sizes that overflow, before it ever notices the bitmap is unusable. Code that loads a bitmap resource also has no way to ask whether the bytes it holds actually cover the header, the colour table and every row of bits. Oversized or truncated bitmaps should be refused cleanly, with no allocation first, and the limit should match the largest image cairo can hold.

CreateDIBitmap takes a BITMAPINFOHEADER, an init flag, a pointer to the bits and a BITMAPINFO. Its documented promise covers decoding 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or with bit fields, and returning nothing for a compressed or malformed bitmap. What it returns is a BitmapHandle whose pixels are a std::vector<std::uint32_t> of width times height entries. biWidth and biHeight are LONGs read straight from the header, and a negative height only means the rows run top-down. A hostile or damaged header can therefore ask for a buffer far beyond memory. Multiplying the sides, or working out the row stride, can also overflow before anything complains. The result is a thrown allocation failure or a wrong size, when the caller should simply get nothing.

I'll state a hard ceiling: up to 32767 pixels a side, which is the largest image cairo accepts. Anything larger can't be painted anyway, so accepting it gains nothing. CreateDIBitmap should also return nothing when the buffer can't be obtained. The comment should promise that every header field is checked before anything is allocated. That ordering is what keeps a bad header from costing a huge allocation.

There is a second gap. The signature mirrors the Win32 one and carries no byte count, so CreateDIBitmap itself cannot tell whether bits points at enough data. A caller that loads a resource does know the size: the header, then some bytes of colour table, then the bits. Changing CreateDIBitmap to take a length would break the familiar shape that callers expect. So I'll add a companion predicate, DibFits, that takes the header, the total size and the table bytes. It answers whether CreateDIBitmap would read this bitmap and whether the data holds all of its bits. Its sizes are std::size_t, so the header needs <cstddef>. The resource loader probably needs to call it before CreateDIBitmap, and I'll check that caller.

The edge cases are mostly arithmetic. A height of INT_MIN cannot be negated as a LONG, so it has to be rejected or widened before taking the magnitude. A width of zero or less makes no sense. The row stride probably depends on the bit count and is padded, so it should be computed in a wide type after the side limit has been checked. Then stride times rows plus tableBytes plus the header must not wrap around in std::size_t. Compressed formats and unknown bit counts stay rejected as they are now. tableBytes comes from the caller, and a large value must not overflow the sum with the header either.

While I'm in this header I'll bring it to the project's formatting: opening braces of structs, classes and functions on their own line, and trailing comments one space after the code. The other sources I'm touching get the same treatment, so the real change doesn't sit among mixed styles. The static_assert on the header layouts and the pack pragmas stay as they are.

Tests should pin the boundary exactly: 32767 on a side is accepted, and 32768 is refused in both width and height. Heights at INT_MIN and near LONG_MAX must return nothing without throwing. For DibFits, a resource cut one byte short of its last row must fail, the exact size must pass, and oversized tableBytes must not wrap into a pass. The existing bitmap resource tests should keep loading every sample unchanged.